The window tests check the form's behaviour but leave no record of how the window looked. We need a way to save the window's appearance at each message box and at the end of every test, named per test, so two builds can be compared file by file.

Today FormFixture::TearDown just resets the form and restores the Russian message language, and ScriptedBoxes::Show records each BoxRequest and answers it. Nothing captures what the window looked like, so a visual regression between builds passes unnoticed. I'll declare a SaveWindowShot(moment) helper in this header. Its implementation grabs every top-level TForm1 and saves a PNG named from the test suite, the test name and the moment, with slashes replaced because parameterized names contain them. It does nothing unless the VXA_WINDOW_SHOTS variable names a folder, so ordinary runs stay unchanged.

The natural moments are each box shown, numbered by how many boxes came before, and the end of the test. I call it in TearDown before form.reset(), guarded on form being set, since after the reset there is nothing left to grab. A test should check that with the variable unset no files appear, and with it set the expected names are written.